The test for a rebuild that runs out of disk room checks only one point: a size limit of half the old file. It also accepts any non-empty error message. Writes now go through a writer that sends whole windows of blocks and writes a still-open block on its own when it closes, so a refusal can come at very different moments. I want the test to show that a rebuild refused at its first blocks, part-way through, or only at its very last piece always does three things: it reports the real out-of-room error, it leaves the old table byte for byte as it was, and it leaves no file behind.

Today the test builds a table of 3000 records, sets a file size limit of half the old file, runs Rebuild, and checks four things: the status is finished with kRebuildFailed, the message is non-empty, the old bytes are unchanged, and there is no ".rebuild" file. That covers only a failure in the middle. The block writer reports a failed write on the next call that hands work over. A block that is still open when the window fills is kept aside and written by itself only when it is closed. So a refusal at the start, one during the windowed writes, and one on the final piece travel by different paths. A message that is merely non-empty does not prove the cause reached the status.

I loop over three limits under SCOPED_TRACE. The first is 3 * 4096, which refuses the first blocks. The second is half the old size. The third is the rebuilt size minus 4096, which should allow everything except the last piece. I learn the rebuilt size without guessing at the format: I copy the old bytes to a probe file with PutFileBytes, run RebuildTable on it, and read its size. I raise the record count to 15000, probably enough to span several windows, so the middle case really fails while later work is being handed over. The check on the message tightens to require strerror(EFBIG), since the size limit probably makes the write fail that way. Matching that text shows the writer's own error is passed through and not replaced.

In each case, the old file's bytes must equal `before` and no ".rebuild" file may remain. After the loop, an ordinary RebuildTable must still succeed and ExpectSound must pass. That shows the failed attempts left nothing that gets in a later rebuild's way.